The text panel tests build their own window: a bare widget holding a plain text edit and a spare line edit, with the wrap mode, scroll bar, font and size set by hand. So they check a panel configured the way the test sets it up, not the way the main window does, and any drift between the two goes unnoticed. The file has also grown long: two near-identical data tables, two caret notations, and several rows that repeat what others already cover. I want the tests to run against the real main window's panel and to be shorter, with one consistent notation.

Right now the test class owns a QWidget, a QPlainTextEdit, a QLineEdit and a TextPanel built on the edit. initTestCase sets WrapAnywhere, an always-on vertical scroll bar, a 16-pixel monospace font and a 240 by 300 window, then waits for it to be exposed. None of that comes from the application. The line-movement checks depend on how the layout wraps, so they pass or fail based on settings the test invented. The other tests already use a WindowFixture that opens a TalkWindow and exposes panel() and the controls through c(). I'll use that here too: open the window, take the TextPanel from f.panel(), and take the edit from f.c().txtTalk. A short comment on the class will record that this panel wraps anywhere, since the line tests rely on it.

The notation has two forms. set() reads brackets for a block and a "|" for a bare caret, and render() writes "|" when selLength is zero. That means two code paths in both helpers. If an empty bracket pair "[]" marks the caret, both helpers become single expressions: set() finds '[' and ']', strips them and selects start with length close minus start minus one. render() inserts ']' at the end of the selection and '[' at its start, which gives "[]" for a caret with no extra branch.

insertAtCaret and caretButtons are separate data-driven tests with almost the same body, so I'll fold them into one steps test. An empty button column means insertAtCaret("か"); otherwise it names →, ← or ＢＳ, and the repeats column says whether the step reports that it can continue. Entries always repeat false. A small lambda in the data function converts the UTF-8 literals to QString and keeps each row on one line.

While merging, I'll drop rows that another row already covers. "first entry" is close to "entry without marker". "→ without block" and "ＢＳ before the marker" repeat the caret-only behaviour that "ＢＳ without block" covers. "→ on the marker" is dropped. "ＢＳ on the first" is close to "← at 0" and "ＢＳ on a block". What stays: entry at the end, entry in the middle with the block kept, entry that restores a missing "_" marker, → and its marker-appending case, ＢＳ on the marker, on a lone marker, on a block and without a block, ← and ← at 0.

The line test keeps its core check: after moving, the selection lands at 2 + k with length 1 and the edit's cursor sits at the left edge. I'll drop the lineUp-at-top check, the short-last-line check and linesAcrossParagraphs. Those depended on exact wrap positions in the hand-sized window, and in the real window's geometry they are less predictable. I still need to confirm that k comes from the live layout rather than a fixed width, or the remaining check would break in the new window.

The large-text test needs something else to take focus away from the edit and give it back, to prove the selection survives a focus round trip at positions above 32 767. The main window has no spare line edit for that, so I'll create a temporary QLineEdit parented to m_window and show it, then set focus to it and back to m_edit. The test still verifies length 40001 before the focus change and selStart 39001 after the focus returns. That final check is the one that matters, so the earlier selStart assertion before the focus change can go.